When I choose or drop a folder of texts, only the .txt files directly inside it are added. Texts kept in nested sub-folders have to be added one folder at a time. I want a remembered option in the settings page that makes a chosen or dropped folder include the .txt files of its sub-folders at any depth.

Today ListTextFilesOfFolder walks a single directory_iterator and keeps only the file names directly in the folder. ChooseFolder and the model's AddFolder both rely on it, so a folder with nested sub-folders adds only its top level. The listing code has a natural split. The filtering loop can become a template over the iterator type, so a recursive_directory_iterator runs through the same test: regular file, ".txt" in any letter case. Names become paths relative to the folder, so that nested files keep their sub-path and sort by it. The recursive walk should not follow directory links, so no folder is listed twice and no loop can form. An unreadable folder still throws Error.

In the form header I need a cbxSubFolders_ checkbox and a FolderScan() helper. The helper turns the tick into an EFolderScan value that ChooseFolder, and probably the drop handler, pass along. The checkbox is saved and restored like the other options. Tests should pin down nested files with relative sorting, an unfollowed folder link, and the unchanged top-level-only default.